The archetype-move tests pin the exact refusal text for two backends. For the environment backend they only hold a "<qarn>" placeholder, so nothing checks what the environment says when it refuses a move, a child list or deleting the root. The environment's refusals also carry more than the bare cause: the operation, the objects involved, sometimes an error code. I want every refusal in these tests pinned for the environment too, by the cause it must name. That way a refusal that names the wrong cause, or none, fails the suite while the model is still checked as unchanged.

Today `expectRefusedAsItWas` takes the refusal from `messageOf(call)` and compares it for exact equality with `answerOfThisBackend(answers)`. Every `Answers` in this file has "<qarn>" as its environment entry. In the environment run that comparison cannot describe anything real, so the environment's refusals go unpinned. The model read-back around the call is the useful half of the helper, and I keep it as it is: describe the model before, call, describe after, compare.

Exact text is the wrong tool for the environment. Its refusals are built around the cause. A move reads "Cannot move <object> under <parent>: <why>", and a child-list refusal reads "Cannot set the children of <parent>: <cause>". Where the environment itself reports a failure, the cause comes from its error description. So in the environment I check that the message contains the cause, and keep exact equality for the other backends. The copy-place test elsewhere gets the same treatment for its "DRAVO error: 80047007" answer, because a move now names its cause ahead of that code.

Each placeholder then needs a real cause.
- The self-copy move keeps one string for the two exact backends and expects the environment to say the target "is derived from it or from an object inside it". I drop the separate `Answers` variable there and pass the three strings inline.
- For the child-list cases the environment shares the tail `leftOutA` with the others, or the clause "which moving TaskInstance "Y" in Root/tna/tasks/T/A here deletes". That relies on the environment's `setChildren` reaching the same keep-every-child check as the others, instead of deleting the left-out children straight away. That backend change passes the listed and left-out children to the shared `checkChildListKeepsItsChildren`.
- The folder list fails earlier in the environment, because the environment moves objects into models only.
- The inherited copy must be refused as "inherited from the archetype of its parent and can not be moved".
- For the root, the environment names the folder outright: "Cannot delete RootFolder "Root": the root folder can not be destroyed" and "Cannot move RootFolder "Root" under TaskNetworks "tasks" in Root/tna".

One case has to change target, not just expectation. In `AnInheritedCopyMovesOnlyWithItsArchetype`, moving `D/X` straight into `tasks` would probably be refused in the environment because `tasks` is a folder rather than a model. That would hide the inheritance cause the test is about. Moving it into the task `o` instead keeps all three backends refusing for the same reason. It also matches the `setChildren(o, …)` case just below.

Substring matching lets extra wording through. That is the point, but it means each environment string has to be specific enough to name the cause and not just any failure. I use whole clauses, not single words. I also stream the full message into the failure, so a mismatch shows what the environment actually said.

The tests should pin two things. First, each refused call in the environment carries its named cause. Second, the model described before and after is identical. The second matters most where the environment used to delete left-out children before the check, so a refused child list must leave every child in place. The closing `expectReadBackAsItIs` in each test stays, so the written model is still read back unchanged.